Kestro reads its settings from Kestro.xml at start, but the tabs and their items are only carried along as raw XML. No item tree is built. Items marked to autorun never run, either at start or at exit. The stored active tab is not honoured. I want the tabs read into real item trees at start, autorun items launched at the right moments, and the tabs and active tab written back at exit. Bad item values should be reported and backed up the same way bad settings already are. Nothing should run at exit after a forced drive removal.

Today `StartSequence::LoadDocument` loads the document, calls `LoadSettings`, and reports damage immediately through `KeepDamagedCopy(path, bytes, reason)`. Reporting happens inside that function. The damage can be a parse error with its byte offset, or up to five unreadable values, followed by "..." when there are more. The tabs are never interpreted. The round-trip test only checks that a `tab` element still exists in `again.doc`, which means the XML survives but the items do not become anything. So autorun cannot work, the panel has no pages, and `tabindex` is just a number in `EnvSet`.

I am adding a tab reader that fills a panel model in `AppState`, alongside a table for item shortcuts. Because item values can be unreadable too, for example an `autorun` of "soon", the damage report has to wait until the trees are read. That way one message and one `.bad` copy cover both settings and items. So `LoadDocument` keeps the load result, the bytes and the problems as members. A separate step reports them after the tabs are loaded. `KeepDamagedCopy` then rebuilds the path from the program folder and uses the kept bytes. I prefer one combined report to a second report just for items: two messages and two backup copies for one bad file would be noise, and the "never overwrite an older copy" numbering would spread them out. `PutStartValues` must reset the new members so that a second run starts clean.

Autorun follows the stored number. Value 1 runs at start, 2 runs at exit, and 3 runs at both. The start-time launches happen while the trees are read, and the exit launches happen while they are written in `SaveAtExit`. Relative item paths get the program drive root, and `%udrive%` expands in parameters. The working directory is the item's folder, with a trailing backslash. An absent `windowstate` means show normal; 2 means minimize and 3 means hide. After `driveRemovedExit` nothing may launch at exit. That rule needs checking alongside the existing rule that nothing is written after a forced removal.

The active tab needs clear rules, because a stored `tabindex` can point past the tabs. The first page added becomes active. Setting an index outside the range leaves no active page (-1) rather than clamping silently. When saving, an out-of-range index becomes 0 and makes the first page active. With no pages the saved value is -1. Non-item tabs such as Find are pages without a tree, so callers must be ready for a null tree.

Tests should pin these behaviours down:
- The round trip through start and exit keeps two pages, the active index 1, and the second page's item resolved to "E:\a.exe".
- The exact ordered shell-open lists are checked at start and at exit for a document mixing autorun 1, 2 and 3, macro parameters, an absolute path and window states.
- A stored `tabindex` of 7 gives index -1 at start, is saved as "0", and both tabs are kept.
- A document with no tabs saves "-1".
- An unreadable `autorun` yields a `.bad` copy equal to the input and one message naming `autorun`, and launches nothing.
- Nothing runs at exit after a forced removal.

A direct panel model test covers the index rules without the start sequence.

The other parts of start are expected to stay as they are. Language choice and bounds clamping come first, then the tabs are loaded, the active page is set from `env.tabindex`, and damage is reported before `started` becomes true.